Several format reader tests repeat the same field-by-field checks that a route point carries the route-file defaults (fix, time, date, altitude, satellites, HDOP, validity). The copies drift and differ. I want one shared check, usable even where a format supplies its own speed and course.

In the Touratech test, after checking the speed and course read from the line, I assert FixOk "1", Time "000000.00", Date "01.01.00", Altitude "0", SatCount "0", Hdop "0" and PointValid one by one. The TomTom, CoordText, GPX and Navigon tests carry near-copies of this block, and Navigon's copy skips SatCount and Hdop. I'll move the block into a shared support header as test::routeFileDefaults(point, withSpeedAndCourse). It should probably return a gtest AssertionResult, so a failure still names the field that is wrong.

Touratech is the edge case. Its speed is "33.5" and its course "270", taken from the database rather than the route-file "0.00", so I pass false to skip those two fields. I keep the explicit SpeedKmh, SpeedValue and Course checks above it and add a message saying why they are left out. GPX needs false for a different reason, since it writes speed in the host's number format. The other readers can check everything. With one shared check, Navigon will now also be tested on SatCount and Hdop.